The trend screen page does not follow the system's configured colour set. Its plot background, axis, grid, table header and curve colours should come from the same colour settings the rest of the program reads from its ini file. The curves should take the colours of the measurement window's trials and the two entries after them, so a user who changes the colours sees them in the trend page too.

The TTrend constructor sets the palette, enables mouse tracking and loads the background picture. Nothing in it looks at the user's colour settings, so the page's colours stay fixed no matter what the colour set says. The header already declares a Colors member of type TTrendColors, but nothing fills it. I plan to add a private ReadColors that the constructor calls right after loading the background. It builds a TUtil, calls ReadColors(IniPath) on it, and converts each TColor's R, G and B values into a QColor. Reusing TUtil means the trend reads the same colour table and entries as the measurement window, rather than getting its own parser or its own defaults.

The plot background, axis and grid map to TUtil's named entries Background, Axis and Grid. The curves take Trial1 + i for each slot in Colors.Curves. TUtil has no names for the header entries, so I use local constants 15 for the header background and 16 for the header text. Since the curve indices run past the trial entries, I still need to check that GetColor handles every index up to Trial1 + Curves.size() - 1, and also 16. A test should open a trend over a known ini colour set and check that GetColors returns those values, curves included.